The window now offers a choice of restoration method, Classic or Enhanced, but the choice is not remembered. After a restart it always falls back to the default. The chosen method should be saved with the other settings and restored on the next launch, like the function, phasing and original-level options.

LoadSettings reads each stored key from the config and, the wizard answers aside, applies it only when it is present and valid: for example, it reads an integer selection for a radio box and range-checks it. SaveSettings writes the function selection, the phasing and original checks and the wizard answers. The new method_radio is created in the frame and drives RestorationSettings::method, but neither routine touches it. I'll add a "Method" key next to the others, beyond the nineteen keys of the original file. Save writes the selection as a long. Load reads it with ReadInteger, the same helper used for integers, and applies it only when it lies from 0 to below method_radio->GetCount().

A missing key, a non-number or an out-of-range value leaves the frame's default, Classic, in place. So older settings files keep working. The wizard answers stay as they are, kept even when out of range, but the method choice does not need that leniency. A test should check that a saved Enhanced selection round-trips, that a missing key gives Classic, and that values such as -1 or 2 are ignored.